The main analyzer window is one flat class that owns every control and handler side by side: the entries list and its view buttons, the path box and folder labels, and the whole chart area with its series, spinner, toolbar buttons and dialog. This makes it hard to tell which piece belongs to which part of the screen, and hard to change one area without touching the rest. I want the window split into its natural areas: entry list, navigation bar and chart pane. Behaviour stays exactly as it is, and the tests should reach controls through the area that owns them.

Today the tests drive everything through the form directly: `f.ListView`, `f.cbPath`, `f.L_Dir`, `f.LDirName`, `f.lCreateDate`, `f.lModifyDate`, `f.cbShowChart`, `f.btnLargeIcons`, `f.btnReport`, and the handlers `f.ListViewData` and `f.CheckShellItems`. The chart tests do the same with `Series1`, `Series3`, `Series4`, `Sp_Slice`, `Chart_Dir`, `Chart_Disk`, `pInfo`, `Dlg_OpenDialog` and the toolbar buttons. The form also already has a member called `Charts` whose `builds()` counts chart builds. So the window mixes three concerns in one namespace, and that existing `Charts` name is only the chart engine, not the chart pane.

My plan is to group the controls into three members of `TFrm_Main`. The list of entries, its view-style buttons and the list callbacks go under `Entries`. The path box and the folder name and date labels go under `Nav`. Everything on the chart side, including `L_Dir`, the switch `cbShowChart`, the series, the spinner, the print and refresh buttons, the info panel and the open dialog, goes under `Charts`. Because `Charts` now names the pane, the old build counter moves one level down to `Charts.Area`. The chart tests then read `f.Charts.Area.builds()`.

I keep the widget names unchanged inside each group rather than renaming them or hiding them behind accessor functions. Accessors would mean many one-line wrappers and would blur what the tests actually poke. Plain nested members keep every test a mechanical rewrite of its access path, so a reviewer can see that no assertion changed meaning. It also keeps the names that the form layout and the text-fit checks use easy to trace.

Some things deliberately stay on the form: `Sb_Status`, `btnExit`, `CurrentPath`, `BrowseToPath`, `ShellItem`, `ShellItems` and `ClearUpGarbage1Click`. They are either window-wide or are the shared listing state that both the list and the chart pane use. Putting them in one pane would force the other panes to reach across. The edge I have to watch is that handlers moved into `Entries` still see that shared state, and that `L_Dir` is still set when the chart is off. The "Enter on a file" test expects it to show the file path in that case. `L_Dir` sits in the chart pane even though it serves both modes, so the code that writes it probably needs a reference back to the form or to the pane.

Beyond this test file, every caller has to follow. That includes the chart-and-commands tests through `select` and `labels()`, the timing program that hints and fetches rows through the list, and the text-fit test that waits for the list to fill. I'll also need a look at anything else that names these controls: the layout code, event wiring and key handling such as `keyDown` falling back to the list's `userKeyDown`.

As for what the tests should pin down, nothing should change in behaviour. Every existing expectation stays as it is: captions, path box contents and order, sort directions across columns and windows, kilobyte rounding, styles of hidden rows, view switching, and the saved chart switch. The suite passing with only access paths changed is the evidence that the split is purely structural. The unchanged `builds()` count at open also confirms that the chart still isn't built until asked.